In the report designer, the sample values shown for elements should be computed the way the report run would compute them. Body fields should follow the current record. Function elements in the footers should hold their value at that record, and page variables should show their page value. After a design is loaded or a change is undone, its functions should be evaluated again from their initial values. The report definition's own functions must not be changed by any of this.

When the designer reloads a design through refreshAll, it relayouts the sheet and invalidates the samples. Nothing resets the function values first, so after an undo a footer function can show stale state or a value accumulated twice. I will have refreshAll call the session's refreshFunctionValues before the relayout. Doing the reset in refreshAll, not in each undo or load path, covers every reload at once. The evaluation must work on the session's own state and leave report.definition.functions alone. Otherwise the saved template would pick up computed values. I also want describe() for KindVariable to use the run's variableNames, with groups numbered from 1, so the designer and the run agree on names.

The test should check the Body text field at the first and the next record ("Šroub M8", then "Matice M8"). It should check the ReportFooter function, which per the test's comment is Celkem = #3, at "2,50" for the first record and "5,00" after stepping to the next. The page footer variable should be "1". An edit followed by Ctrl+Z must still give "5,00". Finally the definition's first function must still have empty text.